The virtual basecard has no serial flash behind its modem board's engine, so firmware that reads or programs basecard calibration flash finds nothing there. Each card should carry a 64 MiB flash as the factory leaves it, or the instrument state folder's flash, so calibration persists across restarts.

Today the only place that lays down the basecard flash's factory image is InstrumentState::open. When it has just created "basecard-flash.img", it calls provisionPartitionTables with the offsets of the last and second-to-last sectors. VirtualBasecard never builds a SerialFlash and never hands one to the modem board's flash engine. I want a card to get a factory-fresh flash in memory when no state folder is in play. That means the "empty partition table in the last two sectors" step has to be reachable outside InstrumentState. So I'm pulling it into a provisioning function, provisionBasecardFlash, plus a helper that builds a provisioned in-memory Medium of kBasecardFlashSize with sector kBasecardFlashSector. Keeping the offsets in one place avoids a second copy drifting out of step with the file-backed path. InstrumentState::open then calls the new function as well.

VirtualBasecard takes a process-wide default medium, guarded by a mutex. If that default is null, each card gets its own fresh flash. On teardown the engine's medium must be cleared before boards_ and the flash are destroyed. Tests should check that a fresh flash holds the table in the last two sectors and that a shared medium survives a card being rebuilt.